Keep-awake requests made through automation (the D-Bus KeepAwake method or the desktop "keep-awake" action) currently return at once. A caller has no way to learn whether the desktop granted the request. When the desktop refuses to keep the screen or system awake, nothing reports it. Callers should hear back once the desktop has answered: a plain reply on success, or the refusal with its reason. The status text should also mention a refusal.

Right now AutomationActions::keepAwake only starts m_keepAwake, with no period or with a number of minutes, and returns nothing. The request to the desktop can still be pending when it returns, so the caller learns nothing either way. I'll give keepAwake a callback that takes a refusal string. If the manager is still asking, I connect once to KeepAwakeManager::settled with Qt::SingleShotConnection. Otherwise I answer right away. The answer is an empty string when the period is active, and m_keepAwake.refusal() when it is not. A period the user stops before the desktop answers then reports no refusal, because refusal() should stay empty in that case, which needs a check. I chose a callback over a blocking wait so the event loop, and with it the lock, is never held up. The D-Bus side delays its reply using QDBusContext and answers later, with an error on refusal. The desktop action shows a notification instead.

status() appends the refusal as a separate trailing sentence, adding a space first if needed, so scripts that match the start of the text still work. Tests should cover these cases: two calls waiting on the same pending period both get an empty answer once it settles; a later call answers at once; refusing both the Display and System kinds gives a non-empty answer; status then reads "Vostrel: Idle. " plus that refusal plus a full stop.